The convert command accepts a folder or a device path as `--table` or `--profile`. It should reject them and read only regular files. It should also fail with a clear error that names the option and the offending path, the same way it already handles missing files or bad separators.

The test `OptionErrorsNameTheOptionAndTheValue` already checks that bad option values produce errors naming the option and the value: a missing profile, an unusable source separator, a nonexistent output directory. Paths that exist but are not regular files are not covered. A folder like "." passed to `--table`, or `/dev/zero` passed to `--table` or `--profile`, probably gets opened and read as if it were a file. For `/dev/zero` that can mean reading without end, or treating an endless stream of zero bytes as a table. The fix is to check, before reading, that each table and profile path is a regular file, and to report the path otherwise. I would rather do this than rely on the read failing later, because a device may never fail.

The test should pin down three cases. A directory passed to `--table` must give an error quoting it as « . ». A device passed to `--table` must name `/dev/zero`. A device passed through the `--profile=` form must name it too. The loader code for tables and profiles still needs a look to confirm where the check belongs.